The graphical front-end tests keep their own helpers for reading window text and for finding and driving message boxes. Other test code has the same needs, so the logic exists twice and the copies can drift apart. The UI test helpers should use the shared test-support facilities for window text and message-box discovery. The graphical interface tests should keep checking the same things: the window title, the status line, and message-box caption, text, icon, buttons and owner. Only the helper code under them should be consolidated.

Today the UI test support in the uitest namespace defines its own windowText, which reads into a fixed 1024-wide buffer. MessageBoxAnswerer::drive finds the box by enumerating top-level windows for a visible #32770 dialog in the current process whose caption matches, using waitUntil. It then reads the message text from control 0xFFFF and gathers visible Button children with its own callbacks. The graphical interface tests call uitest::windowText for the window title, the status line and the title of a second front-end. All of this overlaps with what the shared testsupport layer provides, a windowText and a waitForMessageBox returning a MessageBoxInfo with box, owner, caption, text and buttons.

My plan is to delete the uitest copies and point everything at testsupport. The header gets a new name that fits its narrower scope, ui_observation.h, and it pulls in dialog_driver.h. The test file swaps its include and calls testsupport::windowText. drive() now calls waitForMessageBox on GetCurrentProcessId() with a 20000 ms timeout and returns early if no box appears or the caption does not equal caption_. Caption, text, buttons and owner come from the info struct. The icon still has to be read locally through STM_GETICON on 0x0440, because icon handles only compare within one process. The click still goes out as BM_CLICK to the chosen button id.

One behavioural difference to weigh: the old search matched by caption while waiting, but the new one takes the first box and then compares. If some other dialog shows up first, found stays false and the test fails plainly instead of hanging, which is fine for these single-box sequences. The existing BoxesAndQuestionsAreModalOnTheWindow and title checks should pin this down. Any other users of uitest::windowText or the old header still need a look.